When the optimizer batch runs inside a memory-limited cgroup or a Slurm allocation, the memory it plans per worker process should come from what that limit actually leaves free, not from the whole machine's memory. Otherwise workers are sized for memory they cannot use and can be killed mid-solve. The budget should be the smallest of the available system memory, every limited cgroup above the process (v1 or v2), and Slurm's per-node or per-CPU allocation, shared among the workers. Separately, the resume test should also cover a model file name containing double quotes, which must be escaped in the report.

I need to know how each worker's memory share is derived now. I won't assume the details, but the symptom points at memory known from the machine (meminfo) being split among the workers, with no check of the cgroup the process sits in or of a Slurm allocation. On a cluster node with tens of gigabytes but a job capped at one, every worker would get a budget the kernel will not honour. The shard record (`sol_stat.parte-1-de-1.info`) already reports `processos` and `memoria_por_processo_mb`, so that is where a wrong value shows up.

The logic goes in its own memory module: one function that gathers the bounds and one that turns them into a per-worker figure. The bounds are MemAvailable, the tightest cgroup headroom, and Slurm, where SLURM_MEM_PER_NODE wins and otherwise SLURM_MEM_PER_CPU is multiplied by the CPU count. The gathering function takes a root folder and the Slurm values as parameters rather than reading the real `/proc` and environment directly. That lets a unit test lay out a fake machine under a temp folder, with both hierarchies mounted per mountinfo, a v1 memory cgroup nested under a limited parent, and a v2 cgroup whose parent later gets a tighter `memory.max`. The helper has to walk up each tree and take the smallest limit minus usage. It also has to treat "max" and the huge v1 "unlimited" number as no limit, and return 0 when nothing is known. That means no limit, not a zero budget.

Unit tests on a fake tree don't prove the binary reads the real kernel files, so I also want an end-to-end test in the command-line suite. I read this process's v1 memory cgroup from /proc/self/cgroup and create a child under it named with the pid. If there is no `:memory:` line (a v2-only host) or the directory can't be created, the test skips instead of failing. I set a 1 GiB limit. Then a shell writes its own pid into cgroup.procs and execs the binary, so the program starts inside the cgroup. It runs with `-j 4` on only two models, which should clamp to two workers. The cgroup is removed after the process exits, since a populated cgroup can't be removed.

The test pins `processos 2` and a per-worker figure above 400 and at most 512 MB. The upper bound is the key one: half of 1024 MB, and anything bigger means the machine's memory leaked through. The lower bound leaves room for the shell and the program's own usage counted against the cgroup without being so loose that a broken reading passes.

While I'm in the resume test, I'll make the third model's name contain embedded double quotes as well as the semicolon, and expect the report row to quote the name with the inner quotes doubled. This probably matches the CSV writer's quoting already, but a name with quotes is the case most likely to corrupt a `;`-separated report, so the test should cover it.